Two-way jobs cannot actually be run yet. The two-way code can build a preview plan and check files on disk, but nothing lists both folders, plans against the job's saved baseline, copies changes in both directions, carries deletions across, or records the new agreed state afterwards. We want the engine to carry out a two-way job from start to finish. It should be cancellable, report progress in a steady order, and refuse to act on an incomplete listing. It should only update the baseline when a run finishes cleanly. The command-line tool should be able to plan and run such jobs too.

Today `TwoWayEngine` is a bag of static helpers. There is `makeSyncPlan`, which turns a `TwoWayPlan` into the user-facing `SyncPlan` for the guard and preview. The source file adds checks such as `matchesDisk` that compare an entry with what is on disk before acting. There is no instance state and no rsync process. The engine has no way to produce `SideListing`s, load a `BaselineStore`, or run anything. I'm making it an object holding an `RsyncProcess` and a `Clock` pointer for report throttling, with a `reportInterval` of 0.1. Its main entry points are `plan()`, which writes nothing, and `run()`, which carries out a plan made by `plan()` for the same job and folders.

Listing is the slow part, and there are two independent folders. So I list side B on its own thread while A is listed on the caller's thread, and both rsync children run at once. Listing one after the other would be simpler but doubles the wait. Forwarding reports from both threads as they arrive would make counts jump back and forth. Instead, `listBoth` promises the same reports as listing A from offset 0 and then B from A's count. B's reports probably have to be held until A is done. Each rsync event is recorded under the list state's lock, but the progress callback is called outside it. That way a slow UI handler never blocks the other listing. If both sides fail, A's failure wins, so the error is deterministic.

A listing must be complete before anything is planned from it. A dropped entry would look like a deletion on that side and could be carried over. Exit 0 and 24 (vanished files) are accepted; anything else is `scanFailed`. If rsync exits fine but printed an entry line I cannot parse, I still fail. I use a dedicated `unreadableListingCode` of 12 and append the offending line to the stderr tail. A stop request throws `CancellationError`, and the rsync children are stopped with SIGTERM, then SIGKILL five seconds later.

`checkEndpoints` reports the first failing precondition. The job may not be two-way, a folder may be missing, the folders may be nested, or either side's volume may be recorded read-only. For nesting I resolve both paths with `realpath` and compare with a trailing slash appended. That keeps "/x/a" and "/x/ab" from counting as nested. `applyPreflightSkips` removes from each direction's copies whatever the receiving volume cannot hold and lists them as skipped. It works on `FileSystemTraits` per side, since the two volumes can differ.

`run()` returns `RunStats` and one `RsyncExit` combining every rsync run. Local failures fold in as code 23. The baseline is rewritten only if both directions and the deletions got through without cancellation. A partial run must not record a state the sides never agreed on. Deletions are re-checked just before they happen. The baseline is keyed by the two side identities, passed in as optional volume UUIDs. The command-line tool needs a two-way path that mirrors the coordinator. It should use a store at the job's `state/<uuid>.sqlite`, the guard fed with the counts stored with the baseline, and a run on the plan just made.

Tests should use real folders and the bundled rsync. They should pin down a few things:
- the order of reports (all of A, then B offset by A's count);
- nesting detection, including the sibling-prefix case;
- failure on an unreadable listing line;
- an untouched baseline after cancellation;
- no leftover temporary transfer-list files;
- names kept exactly as stored on disk;
- trees on both sides matching after a run.